When the Windows program cannot start (a missing DLL, a file that is not a Windows program) or crashes, the launcher ends without telling the user why. The user should get one dialog that states the fact, quotes the deciding line from LastWine.log, says what to do and where the log is. A quit should also end the program and its helpers, not only the Wine server.

Today EndRunAfterEngine just calls EndRun unless a quit signal came in. A program that failed to load or crashed therefore leaves nothing visible. Background mode is worse: WaitForWineRunToEnd may show the generic "no Wine server" message, which points away from the real cause. On a quit, EndEngine only signals the Wine server. The program, winedbg, winedevice.exe and the rest can be left behind. The check belongs in EndRunAfterEngine because both modes pass through it after the engine. It comes after the quit test, since a user-requested quit is not a failure. It also comes before EndRun, so the dialog shows while the release is still held. The message has to name the program as the engine received it. RunInHand needs a program field, and the code that starts the engine has to fill it in.

I'll update the header comments on EndRunOnQuit and EndRunAfterEngine to say the clients are asked to end first and that one message is shown. A test should check three things. A log with a missing-DLL line yields exactly one message naming the DLL. A normal end yields none. A quit skips the report entirely.